The shader interpreter's component-by-component instructions (mov, add, mad, lrp and the like) fetch, modify and compute all four components, and always go through a result buffer. This is true even when the destination write mask keeps only a few components. That wastes work on the hot path. Only the kept components should be computed, straight into the destination register where possible. Results must stay exactly the same, including when an instruction reads the register it writes.

Today `fetch` copies or fills all four swizzled components of every operand it does not point at directly, and applies the modifier to all four. `compute` returns the produced mask, but the SIMD kernels always compute and return 0xF. Only then does `write` mask the result out of the buffer. I want `fetch` to take a `need` mask so only the used components are filled; the others may point at garbage. The dz/dw modifiers divide every component by z or w, so they must force `need` to 0xF. The kernels get a mask too and report it as produced, for the opcodes classed as component-wise. Beyond that, I want a `directMask` that says when results can go straight into the lane register instead of the buffer.

The trap is aliasing. If a source swizzle reads a destination component that an earlier component in the write order has already overwritten, writing directly gives the wrong answer. In that case `directMask` returns 0 and the buffer path stays. Tests should cover instructions that read and write the same register with crossing swizzles (add r0.xy, r0.yx; mad, lrp, a negated source) at both scalar and SSE2 levels.